Several test programs each carry their own copy of the same small helpers: building a date index from "YYYY-MM-DD" strings, and gathering the non-NaN values of a trailing window. These copies can drift apart. The tests should share one definition of each helper so their reference computations stay consistent.

In this test file, present_in_window walks the window of up to w positions ending at i, starting from 0 when i + 1 is not greater than w, and it keeps every value that is not NaN. Another test file has the same loop under the name window_values. Two more files each define a days() function that parses date strings into an Index. The shared test support header already holds helpers that every test program uses, so I am moving these into it, next to TempDir and ScopedEnv, as date_index and window_present. I am also adding a dates_from generator. The support source now needs <cmath> for std::isnan, and the header needs <vector>, <initializer_list>, and the velora index and time headers.

I am keeping the local names as one-line forwarders, so the test bodies do not change. The window bounds and the NaN filter move over exactly as they are. That includes the case where w is larger than i + 1 and the window is clipped at index 0, so the reference values should come out the same. This file calls testing::window_present unqualified, which probably resolves through the velora namespace. I should confirm that it compiles and does not clash with gtest's ::testing. The other file fully qualifies the name.